Password throttling is keyed only by account set and user, so one client address guessing a user's password slows down that user everywhere, including the shop's own workstations. Throttling should apply per client address as well. Tries made at the same moment should each count toward the slowdown.

Today waitBeforeTry reads the failure record stored under account plus the upper-cased user code. Past the free failures it computes a doubling delay, capped at a minute. The caller then calls recordFailure or recordSuccess after checking the password. Two faults follow from this. The address is not part of the key, so every client shares one counter. And the check and the count are separate steps, so several tries started together all see the old count before any of them records a failure. I could guard this with a lock inside SignIns, but the store probably holds this state for more than one holder. So I prefer one store call, claimTry, that takes the delay rule as a callback and counts the try as a failure up front. recordSuccess then clears it, and recordFailure goes away.

throttleKey gains the address after another newline. I still need to check that callers pass a consistent address form. Otherwise the same client could land under two keys. SignInStore needs the matching atomic claimTry, and callers need updating. Tests should cover several points. Failures from one address must leave another unaffected. Concurrent claims must each be counted. Success must clear only that address's key. User codes must still match regardless of case.